In the event benchmark, the Source and Kind fields of the event record are signed 64-bit integers. A filter such as Source < 10 then covers the negative numbers too. Because the index stores negative values after the positive ones, the condition does not map to a single contiguous index range that starts at 0. I want these fields declared so that such bounds give a clean range beginning at zero. The hashes and answers computed from the rows must stay the same, so results remain comparable with the other engines.

Today EventRecord carries Source and Kind as std::int64_t. The comment I intend to leave explains the issue. When a query bounds a signed member from above, as in Source < 10, the range includes every negative value. The index orders negatives after positives, so the scan cannot be one range from 0 up to the bound. Source and Kind are probably never negative in the generated events. Making them std::uint64_t turns the same condition into a range starting at 0 and leaves the query text unchanged. Adding an explicit lower bound to every query would also work, but it is more fragile, and the type should express the real domain.

The fields are also read and written in other places. On insert, RunVyke copies e.source and e.kind into the record, and I convert those with static_cast<std::uint64_t>. The answer helpers AddRow and RowHash take std::int64_t for these columns. These functions are shared with the other engines' result checking, so I cast back to std::int64_t in Add and in the top-by-value hashing rather than change their signatures. For non-negative values that fit in int64, the round trip is lossless, so answers and row hashes stay bit-identical. If a generator ever produced negative source or kind values, they would wrap to huge unsigned numbers and the filters would change meaning. It is worth confirming that EventOf only yields non-negative values.

Any other query or comparison in the file that uses Source or Kind with signed literals still needs a look for sign-compare warnings. A test should check two things. First, the answers from a run, including the top-by-value hashes, match the reference answers exactly. Second, a bounded query like Source < 10 returns the same row set as before.